The channel table's column list, the mark-column check and the L-list refusal text each live privately inside one module: the table model or the CSV reader. Other code that reads or checks channel columns cannot reuse them without copying. They should be shared so every reader and the table agree on columns, marks and wording.

Right now the CSV reader (OwnReader) keeps its own anonymous-namespace checkMark. It takes the text and the field's mark string, returns 1 for the mark and 0 for empty, and the caller builds the "ожидается ... или пустое значение" error. The same file privately holds kLNeedsPriority. The table model separately builds tableFields(), the fields with a non-empty caption in declaration order. Another importer or validator needing the same column order or mark rule would have to duplicate all of this, and the copies could drift.

I'll move checkMark into the formats header next to checkTxFrequency and checkSubtone. It will take the ChannelField and return a full ValueCheck, so the error message lives in one place. That means the header pulls in image/fields.h. The refusal string becomes an inline constexpr there. tableColumns() moves into fields, built from kChannelFields, and ChannelModel switches to it. Tests should cover empty giving 0, the exact mark giving 1, any other text giving nullopt with that message, and the column list keeping declaration order and skipping caption-less fields.